The progress shown to users can jump backwards during a single operation. An operation has phases, first encoding and then delivery, and each phase reports its own fraction starting from 0. When the second phase starts, the dialog, the terminal bar or the queue status drops back. Within one operation the shown progress should only rise, and it should start from 0 again for the next operation or the next queue job.

Today SetProgress is a pure virtual on the reporter interface. Each implementation shows whatever fraction it is given: LProgressDialog, LTerminalProgress, LThreadStatus, and the test and wrapper reporters. Phases of one operation each count from 0, so a later phase undoes an earlier one on screen. I could clamp in every implementation. Instead I'll make SetProgress a non-virtual method on the base. It ignores non-finite values, clamps to 0..1, keeps a running maximum in a private member, and passes only that maximum to a protected virtual ShowProgress. RestartProgress resets the maximum. Putting the rule in one place means the reporters and wrappers only rename their override to ShowProgress, and the three reporters move it out of their public section.

The reset points matter. The dialog resets when Run starts. The terminal resets in Finish, but ErrorBox must only end the line, so that has to be split out as EndLine. The list thread resets as each job begins. The queue CLI should keep calling SetProgress after a job clears its caption, so the end of the run still reaches 100 %. Tests should check that a lower fraction after a higher one leaves the shown value unchanged, that NaN is dropped, that out-of-range values are clamped, and that the value counts from 0 again after a restart.